The test support helpers don't build on Windows. TempDir and ScopedEnv call POSIX-only functions for the process id and for setting and unsetting environment variables, and they include unistd.h without a guard. So the test suite can't be compiled with MSVC at all. We want these helpers to compile and behave the same on Windows as they do on Linux and macOS, so the tests can run in a Windows build.

Today TempDir builds its candidate directory name from the tag, ::getpid() and a random number. ScopedEnv saves the old value, then sets the new one with ::setenv. Its destructor either restores the old value with ::setenv or removes the variable with ::unsetenv. ::getpid comes from unistd.h, which is included unconditionally, while ::setenv and ::unsetenv are declared in stdlib.h. MSVC has none of them, so the file fails to compile there. Windows provides _getpid from process.h and _putenv_s for the environment.

I'll put three small helpers in an anonymous namespace: one for the process id, one to set a variable, one to unset it. Each hides an #ifdef _WIN32 branch, and the include of unistd.h or process.h is guarded the same way. This keeps TempDir and ScopedEnv free of preprocessor noise and keeps each platform difference in one place. Scattering #ifdefs through the constructor and destructor bodies would be the obvious alternative, and it is harder to read. On POSIX, getpid's pid_t is cast to int so both branches return the same type for std::to_string. One edge case: Windows has no separate unset, and calling _putenv_s with an empty value deletes the variable. I'll note that in a comment. A side effect is that a variable set to an empty string can't be told apart from an unset one on Windows.

Other places in the tree probably hit similar portability gaps and still need a look. The file-copy call elsewhere is already being moved to a platform wrapper. A test should pin down that ScopedEnv restores a previous value and removes a variable that didn't exist before. It should also check that TempDir creates a unique, existing directory.